Binding an integer parameter written as the literal 0 (for example DBParam("Id", 0)) currently stores it as text rather than as the integer 0. Queries that match on a zero id then find no rows. Literal 0 should bind as an integer. String literals and string concatenations must still bind as text.

Today, besides the general QVariant overload, DBParam has overloads taking const QString& and const char*. The literal 0 is a null pointer constant. Its conversion to const char* is a standard conversion, while reaching QVariant needs a user-defined one. So overload resolution picks the pointer overload, and QString::fromUtf8 of a null pointer gives an empty string. A statement like "update tools set Name=:N where Id=:Id" with Id 0 then binds an empty string and probably matches nothing.

I'll replace both text overloads with templates, so that no implicit conversion can select them. One takes a char array by reference (const char (&)[N]), which a real literal like "x" matches and 0 cannot. The other takes QStringBuilder<A, B>, so expressions like a + b still convert to a QString. A builder would otherwise need two user-defined conversions to reach QVariant. Plain QString arguments fall back to the QVariant overload through its QString constructor. Callers passing a non-literal const char* variable now go through QVariant's own conversion, and that still needs a look. A test should insert a tool with id 0 and then assert that an update keyed on DBParam("Id", 0) affects exactly one row.